The set of placed form controls is written out by hand in more than one place. The layout JSON builder keeps its own list of fourteen controls. The side panel's left edge is worked out from a separate, hand-picked subset of right edges. If a control is added or moved, these lists can quietly disagree, and the side panel could overlap a control. I want one authoritative list of every placed control, in a fixed order, used by both the layout JSON and the side-panel position. The JSON output should stay the same, and the panel should always clear every control.

Right now `layoutJson` builds a local array called `controls`. It holds pointers to fourteen `ControlLayout` objects, from `Hsbspeed` through `Lblnumber`, and that array decides the order of the `"controls"` entries in the JSON. The `beside` namespace computes `ControlsRight` on its own, with `std::max` over an initializer list of `left + width` for seven controls it names itself. It then divides by `area::TwipsPerPixel`. Nothing ties these two lists together, and nothing ties either one to the block of control definitions in the layout header.

The risk is drift. A new control added to the header must be remembered in the JSON builder, and it must also be judged against the side-panel subset. If someone forgets the second step, `beside::Left` can end up inside a control. The fix is to declare the list once, right next to the definitions. It will be a constexpr `std::array` of fourteen pointers in the same order the JSON builder uses today, so the client sees no reordering. The comment on it will say it covers every placed control, in order.

For `ControlsRight` I could keep a curated subset and just source it from the header. But the subset only exists because someone judged which controls reach furthest right, and that judgment is exactly what goes stale. I will take the maximum over all placed controls instead, using an immediately invoked constexpr lambda. It starts from zero, folds `std::max` over `left + width`, then divides by `TwipsPerPixel` as before. Every width is non-negative, so starting from zero is harmless. The result can only be greater than or equal to the old value. It is probably equal, since the old subset was presumably picked to include the rightmost controls, but I still need to check the numbers for the seven controls that were left out. If one of them reaches further right, `beside::Left` moves. That changes the `"beside"` array in the layout JSON and the panel's position on screen, which would be a real change and not a refactor.

Since the lambda is used in a constant expression, everything it touches has to be constexpr-friendly. The header array is `inline constexpr` and points at `inline constexpr` objects, so taking their addresses and reading their members at compile time should be fine. The layout header needs `<array>`. The side-panel header already uses `std::max`, so its includes are probably fine, but it does need to see `layout::Placed`, so the include order is worth a look. Once `layoutJson` uses the shared list, its local array goes away.

While I am in this file, a few string-building expressions are wrapped unevenly: the command entries, the point-list rows, the state's `pointList`/`spoken` join, and the `exportKinds` opener. I will rewrap them to the formatter's line width. That is layout only, and the strings they build stay identical.

A test should check that the `"controls"` array in the layout JSON lists exactly the fourteen names, in the existing order. It should check that `ControlsRight` equals the largest `left + width` over all placed controls divided by `TwipsPerPixel`. It should also check that `beside::Left` is at least every control's right edge in pixels plus `Gap`, so a future control that sticks out further is caught automatically.